The camera simulator sources don't match the project's formatting style. Several lines run past the column limit, switch cases sit on one line, and some trailing comments are padded oddly. The live-part and faulty-part senders also take a connection argument that they probably never use. The sources should be reformatted and the unneeded parameter dropped, so the code stays consistent and warning-free.

Right now `sendLivePart` and `sendFaultyPart` both take a `Connection&` next to the `httplib::DataSink&`. As far as I can tell, they only write to the sink and read the options or the fault. The connection state is probably advanced by `streamStep` itself, so the parameter is dead weight and likely triggers unused-parameter warnings. I'll drop it from both declarations and from the definitions, and update the calls in `streamStep`. I won't turn the connection into a member or leave it unnamed, because removing it makes clear that these helpers don't touch per-connection state. Before removing it, I still need to confirm that neither body reads the connection.

I'm also bringing the files in line with the formatter. That means wrapping long one-line functions and the route lambdas, splitting the `faultName` cases onto their own lines, and re-spacing the trailing comments on `width` and `fps`. None of this should change behaviour. A test only needs to confirm that the stream still emits live and faulty parts as before, and that the build is clean.